Path and name handling is hand-rolled all over the codebase. Files repeat the same backslash-to-slash swaps, lower-casing loops, base-name cuts and extension checks, each a little different. In the worker session code, project IDs and host-to-local path mapping do their own string surgery. That copied logic should go through the shared path and string helpers, so behaviour matches everywhere and is easier to trust.

Today `ProjectID` swaps backslashes for slashes with `std::replace` and lower-cases the result byte by byte with `std::tolower`. It then cleans the slashed form with `platform::Clean` and takes everything after the last `/` as the name. The hash uses the lower-cased, uncleaned path, and the name uses the cleaned, original-case one. `Session::LocalPath` repeats the same backslash swap. Other modules are moving their extension, stem and lower-casing code onto helpers such as `platform::Extension`, `platform::WithoutExtension` and `platform::BaseName`, so this file should do the same. I plan to use `platform::BackslashesToSlashes`, `platform::BaseName` and `base::Lower` in place of the inline loops.

What matters is that the output stays identical. Existing project IDs name folders on hosts, and any drift would orphan them. The hash must still be over the lower-cased slashed path, not the cleaned one. The name must still come from the cleaned path. That only holds if `base::Lower` lowers ASCII the way `std::tolower` did, which I need to check. The same goes for `BaseName` after `Clean`: it has to match the substring after the last slash, including for a root like "/" or a trailing separator. A test should pin `ProjectID` for a Windows-style mixed-case path and a POSIX path. It should also cover `LocalPath` with backslashed input.